Closing the program with several edited reports goes window by window. A Cancel on a later report's question stops the exit, but the earlier reports may already be closed. A system logout or shutdown does not ask about unsaved reports at all. Closing a report activates some other window, not the one the user was in before it. The frame's "modified" mark can linger after the edited window closes. Toolbar pictures do not follow a palette or theme change. Exit and logout should ask about every edited report before anything closes, and Cancel should keep every window open.

Today closeEvent passes straight to mdiArea_->closeAllSubWindows() after its first early-return check. Each subwindow then asks its own save question as it closes. The loop after it treats any window still present as a cancelled question and keeps the program open. That settles whether we exit, but the windows closed before the Cancel are already gone. The fix is to ask first. I'll add AskToSaveAll(), which goes through Views() and calls MaybeSave() on each, stopping at the first false. That false means Cancel or a failed save. Only when every view has answered do the subwindows close. Before that, each view is marked with SetCloseAnswered(true) so it does not ask a second time. I still need to check that SetCloseAnswered exists on CQuilloryView and that the view's own close handling respects it. The existing loop over remaining subwindows can stay as a safety net.

Logout needs the same question. Qt sends QGuiApplication::commitDataRequest with a QSessionManager. When the manager allowsInteraction(), I run AskToSaveAll(), call cancel() if it returns false, and then release() the interaction. I'll do nothing when interaction is refused, because showing message boxes then would be wrong. One helper serves both paths, so Exit and logout can't drift apart.

The smaller items come next. QMdiArea's default activation order is creation order, so closing a window jumps to an arbitrary neighbour. ActivationHistoryOrder returns to the previously used window, the way tabs behave. The caption issue comes from UpdateCaption running on subWindowActivated while the closing window still exists, so it reads that window's modified state. I'll connect the subwindow's destroyed signal to UpdateCaption with Qt::QueuedConnection, so the caption is rebuilt after the old window is fully gone and reflects the new active one. For the theme, changeEvent already handles WindowTitleChange. I'll also call SetPictures() on QEvent::PaletteChange so the icons are redrawn for the new palette.

Tests should cover these cases:
- Two edited reports where the second question gets Cancel: both windows stay open and the program stays running.
- Answering every question: everything closes without a second prompt.
- A commitDataRequest test, if a session manager can be faked; otherwise at least AskToSaveAll's cancel path.
- Activating A, then B, then C and closing C: B becomes active.
- After closing an edited window while an unedited one remains: the caption has no modified mark.